Two things in the upload path need fixing. A home path longer than tar can archive should be left out of the layer and the index, with a log warning for each, and should not break or mislead the upload. A failed chunk upload should report only its matchable label, with the door's detailed answer going to the daemon's log rather than into the error text.

Today the header comment for upload_pieces promises that a failed upload ends with "chunk upload failed: <label>: " followed by StoreError::explain, i.e. what the door answered. Callers match on the label, and mixing the door's reply into the message makes that brittle. It also puts door detail where it does not belong. The download side is getting the same treatment: the label goes into the message alone, and the explanation goes to DoorClient::note_failure, where the first note is kept for the log. I'll make the upload path do the same and reword the comment to point at note_failure. A test should check that the failure text is exactly the label and that the client's failure_note holds the explanation.

The index walk now skips names longer than kTarPathMax, including everything inside such a directory, and reports each through a callback. So the file header should say that such paths are left out of both the layer and the index, with one warning each. A test could build an over-long path and check that it is absent from the layer and the index, and that one warning is logged for it.